Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit: a long byte-table expectation with a trailing comment, an `if (wide)` check that compares the wide path, and similar statements elsewhere. One trailing comment also has an extra space before it. These spots make formatter checks fail and create noise in later diffs. The wanted outcome is that these files pass the formatter cleanly, with no change to what any test checks or to how the code behaves.

The LZH header tests have three spots the formatter would rewrite. In `Level2Layout`, the comment after `EXPECT_EQ(r[5].second[0], 1)` has three spaces before it instead of two. In `TrueNamesInUtf16FollowTheCodePageNames`, the `EXPECT_EQ` on `r[5].second` puts the whole ten-byte `Bytes` literal and its trailing comment on one long line. In `SizeNeverEndsInZeroByte`, the guarded `EXPECT_TRUE` comparing `m[0].widePath` to the joined `wideDir`/`wideName` is also a single over-long line. The same kind of drift shows up in the Unlha32 Windows tests, in `RunCommand`'s `InsertBeforeExtension` call on `wideName`, and in a `FaultWine` vector literal. Nothing here is a logic problem. It is only layout.

I'll let the formatter decide the line breaks rather than hand-wrapping them, so a later formatter run doesn't undo my choices. For the `Bytes` literal, that means breaking after `r[5].second,` and keeping the byte list and the comment together on the next line. That way the byte values stay in one readable run, and the comment still sits next to them. For the `if (wide)` line, the formatter moves the body onto its own line and wraps the comparison at `==`. The body stays one statement without braces, so the `if` still guards exactly that assertion. I don't want braces added or expressions rearranged, because the goal is a change that only moves whitespace.

The thing to verify is that nothing meaningful moves. Every byte value, operator and string literal should stay the same, including the non-ASCII comments and the `u"\\"` separator. The tests should pass exactly as before, and a formatter check over these files should report nothing left to change.